The same keychain item names and settings keys are written as bare string literals in many places, including the pairing header and several other files. Examples are "chat.olvara.bridge.bridge", "bridgeName", "bridgeId" and the "My Mac" default name. A typo in any one copy would quietly read or write the wrong entry. Every place should use a single shared definition of these names, and the stored names themselves must not change. While in the pairing header, drop the automatic/manual flag and its accessor, since they are no longer needed.

Right now PairingTask defines bridgeTokenKey, bridgeNameKey and bridgeIdKey as its own QStringLiteral copies. BridgeManager, the QR code view, AccountSettingsView, AgentCardBuilder and AccountStep each repeat the same strings, and the "My Mac" fallback is copied several times too. I'm moving all of these into a core/StoredNames.h header, with a SecretName group for keychain items and a SettingsKey group for settings. The values have to stay byte-for-byte identical, or existing users lose their stored tokens and names. I'm keeping PairingTask's static members as aliases instead of deleting them, because callers probably still refer to PairingTask::bridgeTokenKey. That way the header only changes where the value comes from.

The PairingTask constructor currently takes a bool automatic that is only stored in m_automatic and exposed through isAutomatic(). I'm removing the flag, the accessor and the member, and making the constructor explicit with just the bridge name. The .cpp constructor and the places that create the task need the matching update, and anything that calls isAutomatic() still needs checking. A test should confirm that each shared constant equals its old literal, and that storePairing still writes to the old keychain item and settings keys.